When a save cannot swap in a new file and has to rewrite the file in place, it first makes a backup copy next to it. If the writer is killed while making that copy, a half-written backup is left under the same name a finished one would have. Nothing later can tell it from a good one, and nothing looks for such leftovers at all. A backup should only become recognisable once it is whole and on the disk. Later loads and saves should look for what killed writers left. That look is housekeeping, so if it fails, the load or save must still succeed.

Today the in-place path creates the backup directly under its final name, matching `.stages.map.krelwin-kopia-*` in the folder. It fsyncs it, then fsyncs the folder, and only then writes to the file. The durability test pins that order. The weak point is the window before the backup's fsync. A crash there leaves a file with the backup's name but partial content. Any recovery that trusts backups by name would restore garbage over a file that was never touched. So the name itself has to carry the promise that the copy is complete.

I want the copy written under a temporary name, fsynced, and then renamed to its backup name. The folder gets fsynced after that rename, and all of this happens before the first write to the file. A size or checksum check on the backup would also work. But it would need a format, and a checksum collision or a truncated-but-plausible copy stays possible. A rename is atomic and costs no extra folder fsync. The durability test should find a `rename` whose target matches the backup pattern, and take the renamed name from `log.subjects`. It should then check four things: the copy is fsynced before the rename, the rename comes before the first write, the folder fsync follows the rename, and that folder fsync also comes before the first write. I widen the pattern to `.stages.map.krelwin-*` rather than pinning the old "kopia" form, since the final name probably differs.

With names that can be trusted, loads and saves can list the folder for leftover backups. That adds `opendir` to writes, and `realpath` and `opendir` to reads. If such a listing fails, it must not turn a good load or save into an error. A folder that cannot be listed says nothing about the file we were asked to read or write. Reporting it would make the file unusable for an unrelated reason. So the fault tests have to accept these calls failing unreported. In the write test the file must still end up with the new content when an unreported `opendir` fails, just as with an `unlink` failure. In the read test, `realpath` and `opendir` join `close` as failures that need not be reported.

What remains open: I still need to check how the recovery decides which backup belongs to which file. It must also never act on a backup a live writer is still using. The fault and durability tests above cover only ordering and reporting. Those recovery rules probably want their own test.